The planner's solver registry still has nine rows that decline every problem: the dft split and many-split solvers, the two direct real solvers in double-precision builds, the 1-D r2c, c2r and r2r solvers, and the multidimensional and c2r multidimensional solvers. Real-data transforms of any rank, and rank-2 and rank-3 complex transforms, therefore find no solver through those rows. Planning falls through to later rows or fails. Those solvers should now take part in planning in their existing priority order, so that real and multidimensional problems plan and run.

Today the registry fills these nine positions with a local `solver_pending` that returns `solve_declined` for every problem. The rows keep their names and their order, but planning walks past them as if they accepted nothing. The order matters because the first row that accepts a problem plans it, with special cases before general ones and adaptors before the transforms they reduce to. The real and multidimensional solvers now exist as real functions: `solve_problem_r2c_1d` and `solve_problem_c2r_1d` are declared in the r2c header, and the multidimension solver file splits a rank-2 or rank-3 problem into two children. So the placeholder can go and each row can point at its function.

I am keeping every row exactly where it is and changing only the function pointer. Moving rows would change which solver claims a problem, and the current order was chosen deliberately. For example, `solve_problem_r2c_direct` and `solve_problem_c2r_direct` stay inside the `QTX_FFT_DOUBLE` branch, and the `#else` keeps `solve_problem_dft_many_parallel`. The split rows stay first. Once `solver_pending` has no users, I remove it and its anonymous namespace. Leaving it would only invite a "defined but unused" warning. This file then needs declarations for all nine functions through its includes. The r2c header supplies two of them. The r2r, multidimension, direct and split headers probably need a look to confirm they are included.

One risk is that rows which used to decline now accept problems that later rows handled before. For instance, the multidimension solver accepts `howmany_rank == 0` with rank 2 or 3, which may take rank-2 complex problems away from anything further down. Tests should cover these cases:
- r2c and c2r at even and odd lengths, contiguous and strided, checking that the intended row plans each one.
- rank-2 and rank-3 transforms for complex, r2c, r2r and c2r data, including c2r output strides that are odd or too small, so the packed work buffer is used.
- builds both with and without `QTX_FFT_DOUBLE`.